The uninstaller deletes whatever files and folders its record lists, wherever they are. If lines are added to the record that name paths outside the installation, either plainly or through "..", the removal pass deletes files there and can empty folders there. Removal should be confined to the installation directory and the Programs folders where program groups are made. Listed paths elsewhere must be left alone and shown in the log as skipped, however they are spelt. This should hold even though the removal stage runs from a copy in a temporary folder.

At present `removalPass` takes the file list, the directory list, the keep-new-files flag and a log, with optional timing, and acts on every path it is given. The removal stage starts with only "/Uninstall" and the flag. It runs from a copy in a temporary folder and reads the record beside itself, so nothing tells it where the installation actually is. To confine deletion I need two things. The pass needs a description of what is in bounds, and the removal stage needs to learn the real installation directory.

For the first, I'll make the pass take a `RecordScope` built from the installation directory, a list of extra roots and `isAnsiLeadByte`, so that multibyte paths are compared correctly. In `runRemovalStage` the extra roots are the per-user and common Programs folders, because program groups live there. Checking only the prefix of the spelt path is not enough. Paths with ".." must be judged after they are resolved. A link inside the installation that points outside also needs care: the link itself is in scope and is removed as a link, but anything reached through it is out of scope. Out-of-scope files are logged with a "-- " prefix and kept, and out-of-scope folders are not touched at all, whichever way the box is set.

For the second, the confirmation stage will pass the installation directory in double quotes as a third parameter, after the flag. `removalInstallDir` reads parameter 3 and falls back to the stage's own directory when it is absent, which covers the stage being started in place. One awkward case is a directory ending in a backslash directly before the closing quote. I need `commandParameter` to return it intact, and the flag in parameter 2 must still parse as 0. Paths never contain double quotes, so no escaping is needed.

The existing removal-pass tests in this file must pass a scope. A small `scopeOf` helper over the bench's install directory, with no extra roots, will do that. A new command-line test should pin down the exact parameter text for both flag values, the quoted directory with its trailing backslash, the fallback, and that parameter 1 is still recognised as the stage argument. Elsewhere, link and flow tests should check that files outside the installation survive an edited record.